The helper that starts a program for the tests breaks when a path is not plain ASCII. On Windows it passes the command line, the working folder and the redirected output files through the ANSI code page, so a run folder whose name that code page cannot spell fails. The file layer now takes UTF-8 and reaches any folder, so the helper should do the same. On POSIX, tests also need to run the child as a given unprivileged user, with a cap on how many processes that user may have. Windows should refuse both settings clearly rather than ignore them.

Today the Windows branch of Run builds one narrow command line and hands it, with the working directory, to CreateProcessA. It uses a STARTUPINFOA, and Inheritable opens the stdout and stderr capture files with CreateFileA. All of those read their bytes in the ANSI code page. The rest of the project is moving to UTF-8 paths converted for the wide kernel32 calls, and the open tests now make folders with names like "ROM" followed by Japanese characters. Any such folder passed as the working directory or as part of an output path gets mangled here, so the child either cannot start or writes to the wrong place.

I fix this by converting at the point where strings meet the OS. I include WideText.h under _WIN32 and call WideFromUtf8 on the path in Inheritable, switching it to CreateFileW. In Run I switch to STARTUPINFOW and CreateProcessW, convert the whole commandLine and the directory, and keep the null application name, so the program is still searched for beside the test program. The converted command line has to stay a non-const std::wstring because CreateProcessW may write into its buffer. I convert the directory up front but still pass nullptr when the original string is empty, which keeps the current "inherit the cwd" behaviour. The "NUL" device name goes through the same conversion without trouble. I considered converting only the directory and leaving the arguments narrow. That would not work: program arguments can carry folder names too, and a shell passes them as UTF-16.

The POSIX half adds two fields to the setup, User and ProcessLimit, so tests can check behaviour as a non-root user even when the suite runs as root, and can bound forking. In the child, after the streams are connected, the file-size and address-space limits are set and the chdir is done, I drop privileges when User is non-zero. The order is setgroups(0, nullptr), then setgid, then setuid. The group calls must come before setuid, because once the uid is unprivileged they would fail. I use the same number for uid and gid, which is probably enough for a test account. The capture files are opened before the drop, so the child keeps its inherited descriptors even if the new user could not open those paths itself. I set RLIMIT_NPROC last, after the switch, since that limit is judged against the user the child now runs as. Limit presumably treats 0 as no limit, as it does for the other two, but I should check. Any failure in this chain goes to _exit(127), as the existing setup failures do, and that needs grp.h for setgroups.

On Windows neither setting has a meaning here. So the guard in RunProgram that already rejects closed input, non-captured streams and the size limits also throws logic_error when User or ProcessLimit is non-zero, instead of silently running unrestricted.

The header that declares the setup struct needs the two new fields with zero defaults. Any callers that zero-initialise it should then keep working, but that needs a look.

Tests should start a child in a folder named outside the ANSI code page and confirm it runs there and its captured output is read back. On POSIX, run as root, they should check that a child with User set cannot write where only root can, and that a low ProcessLimit makes its forks fail. A Windows test should confirm that setting either field throws.